The scripted test link cannot play a caller who stops reading. Everything the door sends is taken at once, so nothing ever waits on the link. That leaves the door's handling of a slow or stalled caller untested: how output waiting for the caller is counted, and how the door holds back while too much output waits. The test double needs a way to stop reading for a stretch of virtual time, or for good, and then take whatever piled up when reading resumes.

Today ScriptedLink appends every SerialSendString straight into sent_, apart from sends after a lost carrier and the carrier-drop byte limit. It relies on the SerialKit default for OutputWaiting, which returns 0. The interface now has OutputWaiting, and the door is meant to wait at poll points while more than kOutputHighWater bytes wait for the caller, so tests need a link that reports held output. I'll add StopReadingUntil(time), which stores readAgainAt_. While the virtual clock is before that time, sends go into held_ and OutputWaiting returns held_.size(). Once the clock reaches it, held_ moves into sent_. Infinity means the caller never reads again.

Nothing tells the link when the clock moves, so the handover happens lazily in TakeHeld. Sent() and SerialSendString call it, which means sent_ and held_ have to be mutable because Sent() is const. Byte order is kept because each send takes what is held before it appends. NextEventTime should report readAgainAt_ while bytes are held, so a virtual wait wakes when the caller reads again, and never when nothing is held. One open question is that held bytes skip the dropAfterBytes_ cut-off when they are taken. Tests should check three things: output is held and counted before the time and shows up in Sent() after it, the order of sends is preserved, and an infinite time never releases anything.